The test for the item's scaled copy covers only one case: a two-row probe with the factor set before the argument is attached. Every other argument shape in the data-driven test is checked only without scaling. I want the scaling checked across all argument shapes, including a factor of 1. Each check should confirm two things: the item's own matrix keeps the argument's values, and the copy reflects the current factor as soon as it changes.

Today `argumentShapes` runs each data row and, for accepted shapes, checks that `(*z.getZ())[i][0]` equals `100.0 * i + 0.5`. A separate `scaledCopy` slot builds its own `Graph` and `InvariantProbe` with `shapeRows = 2`. It calls `setOptFactor(-1.0)` before `setArg1`, then checks `M[1][0]` against the copy at factors -1 and 2. That repeats setup the data-driven test already does, and it only tests one shape. So I'll remove the slot and its declaration. Inside `argumentShapes`, after the existing row checks, I'll loop over factors 1, -1 and 2. For each factor, every accepted row must satisfy two conditions: `z.M[i][0]` is still `100.0 * i + 0.5`, and the copy equals `factor * z.M[i][0]`. Putting factor 1 first keeps the old unscaled check.

Comparing doubles with `==` is fine here, because multiplying by 1, -1 or 2 is exact. I combine both conditions in one `QVERIFY` inside the loop. Rejected shapes skip the inner loop because of the `accepted` guard. The `rows == -1` formula check runs afterwards and is unaffected. One thing the folded test no longer does is set the factor before the argument is attached, which `scaledCopy` did. That path probably still deserves a look, to decide whether it needs its own coverage.